Describing a container or archive copies every finished JSON section (the archive entries, the game file description, the embedded files) into the final object, even though the parts are never used again. A description can hold thousands of names, so these deep copies waste time and memory. The output must stay the same.

In describeArchive the entries array is built and then placed into out through an initializer list, which copies it. describeContainer does the same with archiveJson, gameJson and filesJson. Each of these is a local that is not read after the object is built, so the copy is pure overhead. The cost grows with the number of entries and embedded files. The contents description in the other file is being reworked the same way, moving finished arrays instead of copying them, and this file should match.

The smallest fix is to wrap each local in std::move where it goes into the initializer list. That leaves the key names, the order and the return values alone. I should check that nothing reads entries, archiveJson, gameJson or filesJson after the move. As far as I can tell, both functions return right after building out. A test should compare the JSON output for a sample container and a sample archive before and after the change, and the two should match exactly.